A layout class that does no layout work is written out twice. One copy sits privately in the RTF fragment builder so that building text does not lay out every insertion. A second copy sits in a mail-merge test. Both are identical and can drift apart. The rich-text code should have one shared no-op document layout that production code and tests both use.

Today the RTF fragment code declares a file-local NullLayout, a QAbstractTextDocumentLayout subclass. It draws nothing, returns -1 from hitTest, reports one page, and returns empty sizes and rects. Its documentChanged does nothing. The constructor of RtfFragment installs it on its scratch document, so building a big table is not quadratic. The mail-merge test has a near-identical NoLayout for the same purpose: time should go to appends, not layout. I'll move this into its own header, NullTextLayout.h, as kavrich::NullTextLayout. RtfFragment then includes it and installs it. The test drops its private class and uses the shared one.

I'm not using the test's copy or re-exporting the private one from the fragment file. A standalone header is the only place both a library source and a test can include without reaching into each other. The test also currently includes RichTestSupport.h through a relative path into the richtext tests folder. I'll switch it to a plain include alongside the new header. That probably means the build's include paths or test target need adjusting, which I still need to check. The behavior must stay exactly as it is now. The existing test, where appending letters does not walk the document, keeps pinning down the performance. Fragment tests cover the rest.